The guide writer takes page settings (sheet size, field sizes, font size) without checking whether one page's content can exceed what the PDF writer's content buffer holds. Large settings with long, heavily escaped waypoint IDs and descriptions and the longest numbers could overflow that buffer. When that happens, the failure appears only after the output file has been opened and partly written. I want the guide to refuse such settings up front with a clear message, before anything is opened. I also want a test that confirms the bound really holds for a full page of worst-case rows.

The PDF writer is moving from exiting the program on failure to recording an error value. PdfReserveContent now fails with a content-overflow error once a page's content would pass PDF_CONTENT_LIMIT, and later drawing stops. The guide therefore has to make sure an accepted layout cannot reach that limit. Otherwise a user's settings could produce a guide that dies partway through a page.

My plan is to bound the content a single page can take and compare it with the limit before opening. For this, the rows header gets kGuideRowContentMax. It counts eight texts per row, each with PDF_TEXT_FIXED_MAX of fixed overhead, plus twice the variable bytes, because escaping can double them. The variable bytes are the ID, three numbers of kGuideNumberTextSize − 1 bytes, two grid lines of kGuideGridTextSize − 1 bytes, and the description, whose two lines together hold at most kDescMax bytes. GuidePageContentMax(layout) adds the frames and every row, including its rule, at their maximum. WriteGuide rejects a layout exceeding the limit with "Oops, page settings put too many rows on a guide page (...)".

Computing a bound is better than measuring a rendered page, because the check runs before any data is drawn and does not depend on the waypoints. The danger is a bound that looks right but undercounts. So the test has to build the true worst case. It uses a 200-inch sheet, a 200-point font so the coordinates are long, and a title of kTitleMax '(' characters so the frame escapes. Each row has an ID made entirely of '(', and a description of 127 '(' plus a space plus ')' characters, so it splits into two fully escaped lines. Distance and grade are enabled, and every number is −1e300 so it prints at maximum length.

The test fills one sheet's worth of rows, 2 × ColumnsAcross × Bands × RowsPerColumn. It draws the frame and then calls DrawGuideRows for page 1, capturing stderr because each description is too wide. It then checks two things: the whole page stays under GuidePageContentMax, and the bytes per row, measured after the frame, stay under kGuideRowContentMax. To reach DrawGuideFrame, FindGuideColumns and DrawGuideRows, the test has to include the column, frame and row headers.